Building the benchmark workload wastes effort on games that never finish: each seed's bot game is decoded and played back just to find when it falls, and games where the bot never falls are thrown away. The workload should be built only from finished games, and only kept games should be decoded.

Right now make_work steps through seeds from 100000, builds each bot game with board_bot_game, decodes it, and runs playback_fall_tick to learn the fall tick. A negative result means the bot never fell, so the game is unfinished and skipped. Games shorter than min_seconds times 50 ticks are also skipped. Every candidate pays for a decode and a full playback, even ones that are discarded.

I'd rather have the board side produce a finished game and report its fall tick directly, advancing the seed itself. It probably takes the seed by reference, so the loop header no longer increments it. I need to confirm that, or the loop never ends. Then the fall < 0 case goes away, and the length check stays. I decode only the games I keep, for entry_game_key, and free each one right there. A test should check that every kept file decodes, has a fall tick of at least min_seconds times 50, and that seeds still move forward so the loop ends.